The info command's test checks the text line for each damaged GEM image but never checks the row count in the JSON output. A wrong row count there would go unnoticed. The test should confirm that JSON output reports the same number of rows the table expects for each case.

Right now the Cli test InfoGivesTheConversionsMessageAndRows loops over damaged images and looks only at the exit status and the text line. When rows is NO_OUTPUT it checks the "not a GEM image" message. Otherwise it checks for "; ok" or a stop message. The expected row count in each entry is never compared against the -json output, so a JSON regression in the row field would slip through. The other file gaining includes for cstdint, cstdio and string_view suggests JSON writing is changing, and that is worth covering.

I'm turning the NO_OUTPUT branch into an early continue, since there are no rows to check there. For every other case, including ones that stop with a message, I run "-json d.img" and look for the substring "\"row\": N, ". The trailing comma and space keep a wrong number that merely starts with N from matching. Searching for a substring is simpler than parsing the JSON. It does depend on the exact key spelling and separator, so I still need to confirm the writer emits them that way.